Saving the transaction list as an Excel workbook (.xlsx or .xls) has no automated check that the file actually holds what the user sees. The workbook should have every list item at its own row, with an optional first row of column captions. Unchecked items should leave their row empty rather than shifting later rows up. Text with markup characters, quotes and line breaks, and long digit strings such as check numbers, should come back exactly as text. An existing file should be overwritten. When the file cannot be written, the user should get one "Cannot save to this file" message and no stray file should be left.

The output tests in this file cover CSV export, with cases such as the Posh and Mint layouts, where each line of text is compared. The spreadsheet export goes through a separate save path for both the .xlsx and .xls formats, and nothing pins down what those workbooks contain. Both formats are binary, or zipped XML, and carry metadata. Byte comparison against a golden file would be brittle, so I want to read each produced file back into cells and compare those. That calls for a small reader in the csv area, which I am calling `readSpreadsheet`. It returns a `SheetContents` with an `ok` flag, a map from 1-based (row, column) to string, and an `at` accessor. The map holds only non-empty cells, so an unchecked row simply has no entries.

For the content test I load the split fixture file. I give item 3 a memo containing `<`, `&`, double quotes and a CRLF line break, because those are the characters most likely to break XML escaping in .xlsx or string handling in .xls. I uncheck item 1. I get the captions from `PopulateHeaderOrRow` with a null item and assert that their count equals `TransactionColumnCount`. Then I loop over four cases: each format, with and without `firstRowColumnNames`. The expected map comes straight from the list items' cells. Row 1 holds the captions when they are requested. Data starts at row 2 with captions or at row 1 without them. Item i sits at row `first + i`, and index 1 contributes nothing. This states clearly that unchecked items keep their position instead of compacting the sheet.

I add two targeted assertions beyond the full map comparison. One checks that the memo round-trips exactly. The other checks that the check number "123456789012" reads back as that text. A writer that stores digit-only strings as numbers could turn it into a float or scientific notation. I also expect no UI messages after all four saves.

The second test covers file handling. I first write "not a workbook" into the target path. The save has to replace that file, not fail or try to open it as an existing archive, and the result must read back as valid. Then, for both extensions, I save into a folder that does not exist under the scratch directory. The save must return false and show exactly one message, "Cannot save to this file", with `platform::MbOk`. No file should exist afterwards. Clearing the messages before each attempt keeps the count exact for each case.

Beyond this test file, the reader has to be added and registered in the build. The fixture probably needs a `SaveXLSFile` helper that takes an optional `CsvOptions`, like the existing CSV helpers. I still need to check that the export code passes options and returns a success flag in the way these tests assume. If it doesn't surface the error message or clean up partial output, it needs adjusting too.